In the light effects of an RGB link, a typed colour code does not reliably reach the row the person picked last. Typing is ignored unless the code box was clicked first, even when the keyboard is already there. A click beside the rows, on a time or flag field, or typing in a row's field leaves it unclear which row gets the code. Enter in the box closes the dialog. The code should always go into the MAX, MIN or START row chosen last, and only that row, and the lamp should receive it. Enter should take a complete code and keep the panel open for the next row.

Today the session's tests expect the code box to ignore typing until `colourCodeClicked` has been called. Typing "123456" right after `clickSwatch(2)` leaves the MIN row black. That is not how a person works. When the keyboard focus already sits in the box, the typing is meant for the selected row. The header comment already speaks of "the row selected last" for cases where a click beside the rows or on a time field leaves no swatch selected. The session needs to hold that row and use it in every path, not only after a click on the box.

I want one rule: whichever of MAX, MIN or START was made the colour row last gets the code, and no other row changes. A row becomes the colour row through a swatch click, a click on one of its fields, or typing into one of its fields. I would rather pin this as a single data-driven test than add a separate test for each path. The cases are the band alone with the keyboard left in the box, the band and then the box, the band and then a click beside the rows, then a time field, then a flag field, the MAX band and then a MIN field, and finally typing "9" into the START row's blue field. In that last case START becomes the target, and it must read the typed code 0,0,255, not the 9 typed into its blue field.

Each case types a lone "0" before "0000FF". That checks that a partial code never writes a row. The test compares all three rows against their values before, checks `selection()`, and checks that the last colour forced on the lamp is 0,0,255. MAX starts at FF0000, typed at opening without touching a swatch, so the test also covers MAX being selected by default.

Enter in the box needs a defined result, so I will test `colourCodeEntered`. For an incomplete code like "00FF0" it returns false, the box keeps the text, and the row stays 255,128,0. When the person then picks START, the box shows START's stored "000000". Enter on that complete code returns true, and nothing new goes to the lamp because the row already has that colour. The editor-level test changes to match. Enter keeps the dialog visible with the code selected, and both the Enter path and the Tab path then leave through Label29_1.

Clicking a swatch must show the row as it is stored. For the black MAX swatch, clicking it has to show "000000" in the box, 0,0,0 on the bars, and send exactly 0,0,0 to the lamp. The level slider still starts at 0 and can still light the row to white. I clear `forced` before the click so the test counts only what the click sends.

On the implementation side, probably `setFieldText` and `clickField` have to record the colour row for MAX, MIN and START fields, and leave it alone for time and flag fields. `panelClicked` has to keep the last row instead of dropping it. The header comments need rewording to say this. The preset path, `choosePreset`, probably should not count as the person selecting a row, and I still need to check that.